When an SU2 mesh is opened with its ".dat" solution table, bad cells pass without a word. A word in a field, a number with trailing letters or an empty field is quietly read as 0 or as the leading digits. The field then shows wrong values. The same goes for a table with no header. A table with a cell that is not a number, a row cut short, a point number that is not an integer, or no proper header should be refused in one error line. That line names the file, the row (the header being row 1) and the column. The mesh should still open, without a solution.

Today each cell of a ".dat" row goes through datValue. It takes the longest number at the start of the cell and returns 0 when there is none. So "abc" and an empty field become 0, and "1.5x" becomes 1.5. No error is raised, and the user gets a field that looks plausible but is wrong. The header is handled by readDatHeader, which finds the coordinate columns it starts with and counts the field columns after them, passing their names to the solution. It has no way to say that the first row is data, or that it lacks the point-number column. A headerless table therefore probably loses its first row or misreads the columns.

I will replace datValue with datNumber. It returns whether the whole trimmed cell is a number: the cell must not be empty, and from_chars must consume it to the end. It keeps the present handling of a leading '+' and of overflow, which becomes infinity or zero by the sign of the exponent. Every refusal goes through one helper, refuseCell. It prints a single LOADSU2SOL line with the file name, "ROW n COLUMN c" and the reason, quotes up to 40 characters of the bad cell when there is one, and sets ERR_BAD_DATA. readDatHeader returns -1 when the first row holds a number or does not start with the point-number column, and reports the column at fault. I prefer a hard refusal to a warning with a fallback of 0, because a silently wrong field is worse than no field.

Some edge cases need care. The row number is the line in the file, so a blank line still counts: a bad cell after one blank line is on row 4, not 3. Tab-separated tables must report the same way as comma-separated ones. A short row is reported at the first missing column, with how many columns it has and how many are needed. A point number such as "1.5" gets its own message, not "not a number". The caller then prints "SOLUTION FIELD IGNORED." and leaves SolAtVer null, while the mesh itself still loads.

The test writes one small 2D mesh and loops over the table variants. For each one it checks that the mesh loads with 2 triangles and no SolAtVer. It checks that the error output contains the path followed by the exact "ROW n COLUMN c: …" text, and that it contains "SOLUTION FIELD IGNORED.". It also checks that the error output has exactly three newlines, so the refusal stays in one line and is not followed by a cascade of messages.